When the screen saver runs in a window it was handed and the owner resizes that window, the drawing keeps using the old size and centre. The form should learn of the new size and redraw around the right centre, so the preview stays correct.

Right now the Form class forwards key and mouse events from the window interface to overridable Form_ handlers, and close requests to an overridable CloseRequested. Nothing forwards a size change, so a form can't react when its window is resized after it is shown. The screen saver reads Width and Height once in Form_Load, after Show. A window it is handed and that its owner later resizes keeps the stale size and centre. I'm adding an OnResized hook to the window interface with an empty default, so existing windows need no change. Form overrides it to call a Form_Resize virtual, in the same style as the other Form_ handlers.

Form only calls Form_Resize when IsLoaded() is true, so a resize arriving before load or after unload does nothing. The screen saver then re-reads the size and restarts the engine only if the size actually changed. A test should check that OnResized on an unloaded form does nothing, and that it runs Form_Resize on a loaded one.